The offline renderer pp-render, and the tests that run it, need an X display for their OpenGL context. On a headless machine or CI runner without Xvfb, the tool refuses to run and the tests skip. Rendering should work with no X display at all, and the output-handling tests should run everywhere and not quietly skip when DISPLAY is unset.

This test file registers a global gtest environment, DisplayEnvironment, that skips every test when DISPLAY is unset or empty. That made sense while the render context came from freeglut over an X connection. The file-level comment also says an X display is needed. Once the context comes from EGL, which needs no display and can fall back to Mesa's software renderer, that skip only hides coverage. So I drop the environment and its registration and take "Needs an X display" out of the header. The tests themselves run the real program through a shell, so they need no new setup. Whether the default device chooses a GPU or software does not matter for these output checks.

One comment needs care. The closed-descriptor test explains that a closed standard error once got the X connection's descriptor and the summary went into the X socket. With EGL there may be no X connection. The hazard is still general: any library may open a descriptor that lands on 2 and get the summary written into it. I reword the comment that way and keep the `timeout` wrapper, since a hang is still the failure it guards against. The test still has to pin down that the run ends under both " 2>&-" and " <&- >&- 2>&-". In the other test file, I probably want a check that a run with DISPLAY unset really succeeds.